The drop-weight word in the print parameters is decoded in two places, the pass conversion setup and the print data processor, and the two disagree. The pass setup leaves the weights untouched when the word is zero, while the processor falls back to 7, 7, 14, 21. Also, a negative weight in the conversion's ink sum is read as a huge unsigned value, so the ink-use estimate balloons. Both paths should decode the weights the same way, and a negative weight should count as zero.

Today MakeConvertPass memcpy's the four bytes of dwDropWeights into pass.dropWeights only when the word is nonzero. Otherwise the pass keeps whatever default ConvertPass carries. The processor's LoadDropWeights instead maps zero to {7, 7, 14, 21} and otherwise shifts out each byte. The memcpy reads bytes in host order while the shift is explicit, so the two can differ on ordering as well as on the zero case. I'll give this file a single DropWeightsFromWord(word, weights) that does the shift-and-mask decoding with the 7/7/14/21 fallback. MakeConvertPass will call it, and LoadDropWeights will delegate to it as well, so there is one definition. It also has to be declared in the channel-convert header, which the processor file now includes.

In detail::InkOfCounts, each weight is widened through uint32_t, so -1 becomes about four billion per drop. The processor's old CalInkUlFormData clamped negatives to zero, and it now forwards to EstimateInk, so I clamp with std::max(weights[k], 0) to keep that behaviour. The 64-bit sum and its millions/remainder split stay as they are. Tests should check three things. A zero word decodes to 7, 7, 14, 21 on both paths. A word like 0x04030201 yields 1, 2, 3, 4. A negative weight adds nothing to the estimate.